The dispute-tracking sources no longer match the project's formatting rules. Namespaces open their brace on the same line, braced initializer lists have no inner padding, some statements run past the column limit, and continuation lines are aligned under opening parentheses instead of getting a plain indent. This happens in the status sweep, the record/dispute model, and the test database helper and sweep tests. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. Mixed styles make reviews noisy and make real edits hard to spot among whitespace churn.

This file holds the status sweep: runSweepStatement, TDataStatus::SweepStatuses running EndHolds, MarkDue and MarkOverDue inside one transaction, CountDisputeStatus, and StatusTextOf. It works, but its layout does not follow the formatter's rules. The anonymous namespace opens with the brace on the same line. Braced lists are written tight, as in SetSQL({QString::fromLatin1(sql)}) and the range-for over {EndHolds, MarkDue, MarkOverDue}. The MarkOverDue string initializer, the SetSQL call in CountDisputeStatus and the counts << append are all wider than the limit or wrapped in a way the formatter would not choose. The std::stable_sort lambda is aligned under the opening parenthesis.

The fix is to apply the formatter's output rather than hand-tune each spot. Namespace braces go on their own line. Braced init lists get a space inside each brace. Long expressions break before the assignment `=` or the binary `+`, with a fixed continuation indent. Call arguments are no longer aligned to the open paren. I could adjust only the lines that are obviously too long. That would leave the namespace and brace-spacing differences, and the next formatter run would churn the file again, so I will take the tool's output as it is.

Nothing semantic may move. The SQL text must be byte-identical, including the '-3 days' offset in MarkOverDue and the STATUSID lists. Splitting adjacent string literals only changes where the concatenation breaks. The COUNT query is still three QStringLiteral pieces in the same order. The sort comparator still compares rankOf values. I will check that every string is still concatenated at the same points. A stray space added inside a literal boundary would silently change the SQL, though SQLite would probably tolerate whitespace anyway.

The same style has to land in the companion files. The test helper gets the namespace brace changes, rewrapped exec strings and spaced SetSQL lists. The model file gets a one-entry-per-line QueueFields table, a joined AsBoolean return and a rewrapped date lambda. The sweep test's SweepCases table gets re-spaced. In the trigger string in failDisputeWrites, the split must keep the space before "END". Keeping all of these in the same change avoids a half-formatted tree.

No new tests are needed. The existing sweep cases are the check here: due at midnight, just under and exactly three days past, and holds ending or running past the due date. They should all still pass unchanged. Running the formatter again over these files should produce no edits.